Writing MsgArea.Ctl is slower than it needs to be. For every area that is written, the writer builds a whole vector of freshly allocated strings and joins them into more temporaries, such as "Area " + name and "  " + line. With many thousands of areas this adds up to a large amount of allocator churn, and that work does nothing for the output.

I want the control file written with much less per-area allocation and copying. The output has to stay byte-for-byte the same. Existing callers that ask for an area's block lines as a vector must keep working unchanged.

At the moment `areaBlockLines` builds a `std::vector<std::string>` for each area. Every entry is made by concatenation, for example "MsgName     " + tag, or std::string(kindLabel(...)) + path, and the access text comes from `accessText`, which returns yet another temporary. `writeAreaBlock` then walks that vector and writes "  " + line, which is one more temporary per line. It also writes "Area " + area.name() as a concatenation. `writeMsgAreaCtl` calls this for every written area inside `store.forEach`. So the cost is several allocations per line and a vector per area, repeated over the whole store.

I will invert the flow. A new `forEachAreaBlockLine` fills one caller-owned `std::string& line` and hands each finished line to a sink as a `std::string_view`. The buffer is created once in `writeMsgAreaCtl`'s callback and passed down through `writeAreaBlock`, so its capacity is reused across areas. A small `emit(keyword, value)` lambda does assign-then-append. `accessText` becomes `appendAccess`, which appends the level name and the "/" plus key tags straight into the line. The Origin line is built up piece by piece in the same way. Extra lines are passed to the sink directly from the record's own strings, with no copy. In `writeAreaBlock`, the "Area " prefix and the two-space indent become separate `out.write` calls, followed by `writeLine`. That removes the concatenation, but it assumes `OutputFile` has a `write` that does not add a newline, and that `writeLine` accepts a `string_view`. I need to check both.

I am keeping `areaBlockLines` as a thin wrapper that collects the views into a vector. Other callers probably depend on it, and it lets tests compare the two paths directly. Making the existing vector function cheaper, by reserving or moving, would still allocate per line. A template sink parameter would avoid the `std::function` call, but I would have to move the body into the header. The indirect call costs far less than the allocations it replaces, so `std::function` is acceptable here.

The subtle points are in the exact text. The Type lines carry trailing spaces ("Type        Squish " and "Type        *.Msg  "), and emitting them with an empty value keeps those spaces intact. The flag-only lines such as "Private Only" and "Read-Only" go through `emit` with an empty value too. The error path, where neither Priv nor Publ is set, must still report through `console.err` and emit nothing. The validity fallback to `kDefaultLevel` for a damaged privLevel must survive the move into `appendAccess`. The sink gets a view into the shared buffer, and the next line overwrites it, so every sink has to consume or copy the view at once. The vector wrapper does that with `emplace_back`, and the file writer writes it immediately.

Other writers appear to be moving the same way. Msged gets an append-style area line, and `quotedDescription` becomes `appendQuotedDescription`. I should follow the same pattern and not introduce a different idiom. I also have to declare `forEachAreaBlockLine` in the header alongside `areaBlockLines`, and add `<functional>`.

Tests should confirm that `areaBlockLines` produces exactly the same lines as before across a range of cases: empty tag or description, keys present or absent, an invalid privilege level, each kind label, both storage types, nonzero renum values, each Priv/Publ combination (including the error case, with its console message), RO, RealName and AnonOK, and extra lines. A full MsgArea.Ctl written from a store of several areas should match the earlier output byte for byte. Writing multiple areas in a row also checks that the reused buffer never leaks stale content from one area into the next.